The message-art drawing code is moving to themes, so system screens can be drawn from a game's theme.ini instead of one fixed night-blue look. The standalone gen_message tool, which writes GAME_P.MGD into a directory, has to keep building against the reworked drawing API. It should still produce the same classic game parts it always has.

Right now this tool calls genart::EnsureFonts, fills a genart::ArtPicture through genart::DrawGameParts(parts) and encodes it with genart::ToMgd. The art code now lives in namespace art, and DrawGameParts takes a Theme and an optional MesWndLayout before the output picture. With a null layout it falls back to the fixed part table (kButtons firstPart plus state, kWaitPart) and the old part count. So this tool stops compiling until I update its calls.

The change is small: rename genart to art throughout, WriteMgd's parameter type included, and pass art::Theme::Classic() with nullptr for the layout. I am not adding a --theme option here. The tool's job is to produce the stock GAME_P, and the game builder already reads a theme file for real projects. I assume Theme::Classic carries the colours the old code hard-coded, but that needs a check in Theme. A useful test draws GAME_P with the classic theme and a null layout, then checks that the part count and element rectangles match what the fixed table gives.